Right now the folders that hold the player's log, settings and web profile get whatever permissions the umask allows, so other users can usually list and read them. When the log falls back to the shared temporary folder, it is created readable by everyone. It is also accepted when it is a second name for one of the user's own files, because the check only looks at the owner. These files should be this user's alone. Also wanted: a way to see how far startup got before a hang, and a crash-report run of the binary that is handled before anything else starts.

Today make_folders returns early when the folder is already a directory, and otherwise calls fs::create_directories. That creates every missing level with the default mode, so whatever the umask leaves of 0777. The log helper open_own_log opens with O_NOFOLLOW and a mode of 0644 in every location. It then accepts the descriptor only when fstat reports a regular file owned by geteuid(). A hard link to any file the user owns passes that test, and in the shared temporary folder anyone can put such a link under the expected name. The log would then be appended to, or even truncated through ftruncate, on a file that was never meant to be the log.

For the folders I could keep create_directories and then call fs::permissions on the result. That leaves a window in which the folder exists with wide permissions. It also gives no clean way to know which levels were newly made. Instead I walk the path one component at a time and call mkdir with 0700 on each, treating EEXIST as fine. Levels that already exist, such as the home directory or the XDG base folders, keep their own modes, and only the levels I create are restricted. A component that exists but is a plain file also returns EEXIST, so I end with a real fs::is_directory check rather than trusting the loop. I need errno for this, which brings in <cerrno>.

For the log, the rule only needs to tighten where others can see the file. I pass temp_folder() into open_own_log and treat the path as shared when it starts with that folder plus a slash. The slash keeps a sibling with a longer name from matching. In the shared case the create mode becomes 0600, and a file whose st_nlink is not 1 is refused. Outside the temporary folder I keep 0644 and skip the link count, so an ordinary log in the user's own folder behaves as before. The creation mode only matters when the file is new, so a log that already exists in the temporary folder keeps its mode. can_append, truncate_file and append_to_file all route through the same helper, so each one passes temp_folder().

The private Fd class here is duplicated in the file-reading code, and that copy also has a close whose result counts. I am replacing both with one shared UniqueFd in linux_fd.h. It needs ok(), get(), a default constructor for the failure return, and move construction, since open_own_log returns it by value. It probably also needs a checked close for replace_file. With that type shared, <utility> is no longer needed in this file.

The remaining changes are plumbing. trace_startup marks are placed at main entry, before and after install_linux_crash_handler, and before the shell runs, so a stuck startup shows its last step. linux_main also checks run_crash_report_if_asked with show_notice_box_here before the notice helper. The crash-watcher header's contract and whether show_notice_box_here is reachable from here still need a look.

A test should pin down several cases. make_folders on a nested new path should leave each new level at mode 0700 and fail when a component is a file. A log path in the temporary folder that is a hard link to another user-owned file should make can_append false and leave that file's contents untouched. A fresh log created there should come out 0600. The same hard link outside the temporary folder should still be accepted.